When meter requests go over the kind-6 forwarded link, the outside transport can hand back several answers before the reader has consumed the first. Today each new answer overwrites the previous one, so an exchange may read the wrong answer or lose one. The link should keep every delivered answer in arrival order, with each exchange taking the oldest, so that several outstanding requests each get their own reply. The archive-area-table-full monitor text should also be reachable from the connection reader, not only from its own source file.

Right now the header keeps one fixed array of RxBufferSize bytes, a length and an atomic presence flag for the forwarded answer. DeliverForwardedAnswer copies into that single slot under forwardedMutex_, so a second delivery replaces the first. ReceiveMeterAnswer resets forwardedPos_ when it starts and its finish lambda clears the flag and the length. If a transport delivers two answers back to back, the first is gone before anyone reads it, and clearing on finish can also discard an answer that arrived for the next request.

I want to replace the slot with a deque of byte vectors guarded by the same mutex. Delivery appends an answer cut to RxBufferSize. ReadLinkByte always takes the lock and reads from the front answer at forwardedPos_, and the atomic flag goes away. The finish lambda drops the front answer only if this exchange actually read from it, meaning forwardedPos_ > 0, and then resets the position. That means a timed-out exchange that read nothing leaves a queued answer for the next one. The position reset moves out of the start of ReceiveMeterAnswer into finish. A ring buffer of fixed arrays would avoid allocation but needs a capacity limit, and the answer count has no natural bound here.

The area-table-full text moves from an anonymous namespace into the header as an inline constant, so the reader can use it too. Tests should deliver two answers before any read and check that two exchanges get them in order. They should check that an exchange with no bytes read does not consume a queued answer, and that an oversized answer is cut to RxBufferSize. The fake line's new onIdleRead hook probably lets a test deliver answers at the moment a read finds nothing queued.